The request parser writes the full incoming XML request into the trace when it begins parsing, and again when parsing fails because of an encoding error or a SAX parse error. Requests can carry passwords, so those passwords end up in plain text in trace output. These messages should keep showing the request text, which helps with diagnosis, but with any passwords masked before anything is written. The messages should appear at the same trace levels as today.

At the moment create_xml_request_handler calls writeTrace with request_text.c_str() in three places. The first is the level-4 "Parsing %s" message. The other two are level-2 messages in the catch blocks for NorvaneXmlEncodingException and xercesc::SAXParseException. Each one copies the raw request into the trace. The trace class is getting a writeMasked(level, fmt, const std::string&) method. It checks shouldTrace(level) first and only then runs the text through OstrelAgent_Util::mask_passwords before formatting. I will switch all three calls to that method and pass request_text itself rather than its c_str(). I prefer this to calling mask_passwords at each call site. The level check then happens before the masking work, so the common level-4 parse message costs nothing when tracing is off. It also gives finish_reply and any other caller one way to log text that may contain passwords. The levels and format strings stay the same.

The error paths are a real edge case. A request that fails SAX parsing is malformed XML, so whether the masking still catches a password in it depends on how mask_passwords works. It probably works on the text rather than on a parsed tree, but I should check. What I pass to OstrelAgent_XMLError and make_unknown stays the raw text, and the message built from it is masked separately by parse_error_message. A test should push a request with a password through the normal path and through a malformed path at trace level 4. It should then check that the trace holds the rest of the request but not the password value.